The opening benchmarks, including the one for the person editor, report raw milliseconds. That tells us little on its own, because a result depends on the machine and on how many people are in the book. Each opening should be measured beside a baseline: the bare cost of reading and showing every name on the same data. The result should then report that baseline and the ratio to it, so the numbers can be compared across machines and sizes.

Right now BM_OpenPersonEditor lets the library time each whole iteration. Only the check on the person recordset, the unload through platform::forms::unloadByName and the settle are excluded, by pausing around them. The helper from the other benchmarks' setup works beside a floor. It takes a per-iteration time, sets it as the manual iteration time, measures the floor with timing paused, and adds floor_ms and ratio counters when it is destroyed. Because it sets the time itself, the benchmark has to switch to UseManualTime. Otherwise the floor measurement would either be counted or be ignored inconsistently.

So I keep the result of program(people) so I can pass running.folder() to the floor. I construct the floor helper before the loop. I time only openEditor() with a QElapsedTimer, and I read that time before PauseTiming so the check and the unload stay out of it. The helper's destructor only writes the counters if at least one round ran, so a run that is skipped early does not divide by zero. A check run should show floor_ms and ratio alongside each size, with the time coming from the manual timing.